Calling a recipe through the store currently counts against the interpreter's recursion limit on every Python version. From 3.12 on, C-level recursion has a fixed limit of its own, separate from the limit a user sets, so this extra counting is no longer what the interpreter itself relies on. Recipe calls should be bounded the way the running Python version bounds calls.

Right now call_recipe wraps the recipe calls it makes in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The comment explains why: the user-set recursion limit also bounds the C stack, so with the two store entries of a dispatch, a loop through the store hits RecursionError before it uses more C stack per level than the same loop written in Python. That reasoning holds up to 3.11. From 3.12 on, C recursion has its own fixed limit, and the two store entries alone stay well inside the stack. So on those versions the guard is a leftover from the older model and not needed.

I put the PY_VERSION_HEX < 0x030C0000 check around both the enter and the leave call, so they stay paired on every version. Paths that return between them would break that pairing, so I should confirm none exist. The comment has to say that the reasoning is tied to the version. A test should check that a recipe loop through the store still raises RecursionError rather than crashing, on versions both before and after 3.12.